The CLI commands that act on a single record, such as show and totp, each repeat the same steps: open the file, look up the record by its path, and report "No record at" when nothing matches. Each command should keep its current behaviour and exit codes, but this handling should be written once so the commands cannot drift apart as more are added.

Today show and totp each call openDocument, then the static recordAt, which walks the document with walkPaths and keeps the first item that Schema::isRecord accepts and whose path equals the argument. Each caller then checks for a null node and calls fail(NoSuchRecord, ...) with the same message. That is duplicated logic in every record-oriented command, and the error text can drift. Making recordAt report the failure would not help much, because the caller would still have to pair it with openDocument and then test the node. So I'll replace recordAt with one member, openRecord, that takes the file and path, fills in the document and the record node by reference, and returns an int exit code. This matches the openDocument style, so callers keep their single "if (const int code = ...) return code;" line.

It can no longer be static because it calls openDocument and fail. The record node is reset before the walk. The header comment and declaration change with it, and totp switches to the new call alongside show. Other callers of recordAt probably exist and still need a look. Tests should check that a missing file gives openDocument's code, a bad path gives NoSuchRecord with the same message, and a valid path still prints the fields.